Reading a text file checks what the path points to first: whether it exists, is a folder or a regular file, and how big it is. It then opens the path again to read it. Between those steps the path can come to name something else, so the checks may not apply to what is actually read. A non-regular file that appears in that gap could also stall the read. I want the checks and the read to apply to one opened file. The user-facing Chinese messages for missing, folder, non-regular, too large, no permission, changed-during-read and other read errors should stay as they are.

Today `readBytes` builds a `QFileInfo` and a `Stamp` from the path and refuses missing files, folders, non-regular files and anything over `readSizeLimit`. Only after that does it open the same path with `QFile`. It reads one byte past the size it saw, calls `afterRead`, and reports a change if the byte count differs or a fresh `stampOf(path)` differs. Every check goes through the name, not through the open handle. If the name is replaced after the checks, the checks describe one object and the bytes come from another. The final stamp comparison also looks at whatever the name points to by then. The permission message is a guess: when the open fails it asks `info.isReadable()`, and that answer may not match why the open failed.

I want the existence, type, size and change checks to run on the descriptor that is read. That logic belongs in a small lower-level helper that works on system paths and errno. It would return either the bytes or a problem made of a refusal kind and an error number. Patching the Qt code step by step would not help: `QFile` gives no clean way to check type and size on the handle it opened before reading, and the gap between checking and opening would remain. So `readBytes` becomes a thin adapter. It converts the path with `QFile::encodeName`, passes `readSizeLimit` and `afterRead` through, and maps each refusal to the same strings used today. System errors are worded with `strerror`. `systemError` is already defined further down for the write path, so I move it into an anonymous namespace ahead of its first use instead of defining it twice. The later write code still needs it, and it stays visible there. I still need to check whether any header declares `systemError`, since giving it internal linkage would clash with that declaration.

The edge cases are in how the helper behaves, and I need to confirm each one. It must open without blocking, so a FIFO is refused as not regular instead of hanging. The size limit must mean "strictly larger than `readSizeLimit`", as it does now. Detecting a file that grew still depends on reading past the expected size. The change check after `afterRead` has to compare the descriptor's own state. `Missing` and `NoPermission` should come from the open's errno, not from a separate lookup. The switch in `readRefusal` must cover every refusal kind and fall back to the system-error message.

Tests should cover each message: a missing path, a folder, a FIFO (which must also return instead of hanging), a file just over the limit, an unreadable file, and a file rewritten from inside the `afterRead` hook. A plain file should come back with its exact bytes, and an empty file as empty. `readGbkLines` and other callers of `readBytes` should behave as before.